The slicing benchmark only times the bare tiling pipeline. It says nothing about how stopping and resuming a real cut behaves. We now keep finished work across a stop, including the tile rows of a level that was only partly cut. We need a way to measure what that buys. The benchmark should be able to stop a whole cut job half way through a chosen stage (row sampling, downscaling, final cutting or compression) and report how long the stop took. It should then time the resumed cut and compare it with a full cut, so resume savings can be checked on large maps.

Today the benchmark generates a mosaic, prints what it generated along with the peak memory, and hands off to RunPipeline. RunPipeline drives the logic stages directly: row sampling, downscale and final tiles. No task is created, no job runs through StartCutTiles, and neither the journal nor progress reporting is involved. That means stop and resume cannot be measured at all. Optional compression cannot be measured either, because it belongs to the job, not to the bare stages.

I want a second mode that runs real cut jobs. It has to create and save a task whose source is the generated mosaic and whose output sits under the working root, with compression optional. In that mode RunStopAndResume replaces RunPipeline.

I will launch StartCutTiles asynchronously. While it runs, I poll LoadTaskProgressByID until the step matches the chosen stage and Done is at least half of a nonzero Total, then call StopCutTiles. I time the stop from the moment I ask for it until StopCutTiles returns. That is the latency users feel. Waiting for the job to unwind is a separate thing and I keep it out of this number.

After that I run StartCutTiles on the same task twice more. The first run resumes. The second run finds nothing left to resume and so becomes a full cut. The last line reports the resumed time, its ratio to the full cut, the full cut time, and the stop latency.

I considered reusing the test hold, the VELTO_SLICE_TEST_HOLD_STEP mechanism, to stop at an exact unit. That hold is meant for tests only and blocks the cut until a stop is set. A benchmark should watch the cut run at its natural speed. Polling progress is less exact but measures the real thing.

The stage is matched against the progress Step text. So the user-facing names rows, downscale, tiles and compress map to the Chinese step strings 横向采样中, 向下采样中, 切片中 and 压缩切片中. Anything else is rejected.

There are a few edge cases. Stopping in compression is meaningless without compression, so --stop-after compress without --compress is an error. On a small mosaic the cut may finish before it gets half way through the stage. The polling loop then exits because the future is ready, and I report that and fail rather than print bogus figures. StopCutTiles might also land after the job finishes on its own, so the stopped job's status is printed as either "finished first" or the error message.

The job prints its own console lines, which would bury the results. So I switch those to stderr with UseStderrForConsole and write the figures to stdout through a small helper that flushes. The job also needs the logging and task systems initialised. At the end I close the task logger. The existing log Shutdown in main still runs. --compress takes no value, so the option parser has to handle it before the check that every option has a value. The usage text grows to list both new options.

The benchmark itself is not a test. The companion stop/resume test is where the behaviour gets pinned down: stopping well into the top level of 切片中, at unit 130, should reuse that level's finished tile rows, logging "复用上次的切片：第 17 级". The resumed tiles should still match those of an uninterrupted cut. The benchmark then shows how much time that reuse saves in practice.